The conversion screenshot test selects the first collected image by writing the list box's current index directly. It never exercises the real user path of clicking an entry to preview it. The test should click the first item the way a user would, so the screenshot reflects the preview a real click produces.

Right now ScannedPreviewedAndCollected writes kListCurrentIndex to 0 on 列表框1 through frame::WriteInt. That changes the selection property, but it probably skips whatever click handler drives the preview in the lower panel. So the "previewed" part of the test may not really be tested, and conversion_page_scanned.png could show a panel that doesn't match what a user sees after clicking. I want the test to go through the same event path as a user. I'll get the QListWidget behind the unit handle with platform::user32::WidgetOf and take the center of visualItemRect for item(0). Then I'll send a left-button press and a release to the viewport, because item views take mouse events there and not on the widget itself.

Calling setCurrentRow would have the same weakness as the property write, which is why I'm not using it. For the release event the buttons state must be NoButton, and for the press it must be LeftButton. The item has to exist and be laid out, and the three entries added just before should ensure that. The conversionList size check of 3 stays as it is. The new code needs the QListWidget and QMouseEvent includes. Settle() and the screenshot should then capture the preview that the click produced.